The build-artifacts scan slows down a lot on projects that have many candidate output folders. For each candidate folder it separately asks git whether the folder is tracked or ignored. A project with dozens of artifact folders in a single repository spawns dozens of git processes, which makes the scan slow, especially on Windows where starting a process is costly. The scan should keep offering exactly the same folders as it does today, with the same rules for folders that are their own repository, tracked, ignored or plainly generated. It should just ask git once per repository, not once per folder.

Today `is_generated_output` judges one folder at a time. If the folder holds its own git entry, it is rejected. Otherwise it finds the enclosing repository. If hooks are available, it calls `folder_tracking` for that single folder. Tracked folders are rejected, and the rest are kept if git reports them ignored or `plainly_generated` accepts them. The caller in `scan_build_artifacts` runs this inside `std::erase_if` over `artifacts_of[i]`. The cost is one git invocation per artifact, even when every artifact of a project sits in the same repository.

I'll replace the per-folder predicate with `keep_generated_output`, which takes the whole folder vector for a project and filters it in place. It first records which folders are their own repository, then groups the rest by repository path. Grouping uses `win_path::paths_equal` so that paths differing only in case or separators share one query. Each group goes to a batched `folders_tracking` call, and the results map back through stored indexes. That function probably needs to be added next to `folder_tracking`, returning one state per folder asked, in order. I need to check that it really keeps that order, because the mapping relies on it. A linear `find_if` over the groups is enough, since a project has few repositories. When `hooks` is null, or no repository is found, tracking stays Unknown, as it does now. The final pass compacts the vector in order, so the caller sees the same ordering. The caller now checks cancellation before the call and clears the list if cancelled afterwards, because the per-folder cancellation check inside `erase_if` no longer exists.

Tests should cover several folders in one repository triggering a single tracking query, and folders across two repositories. They should also cover a folder that holds its own `.git`, which must be excluded without any query. Further cases are no hooks, which falls back to `plainly_generated`, and tracked folders being dropped while ignored ones are kept. Finally, the surviving folders must keep their original relative order.